Running an EPD test on a file with many blank lines is far slower than it should be. The blank lines are all read in and only thrown away afterwards, which costs time and memory for lines that are not tests. Blank lines should be passed over while the file is read, so only real positions count and the results line comes promptly.

Today OnEpd calls epdLines.LoadFromFile, which keeps every line. It then walks the list backwards and calls RemoveAt on each line that IsBlankLine finds to be only spaces and tabs. Each blank line costs a string allocation first. Each RemoveAt probably shifts the tail of the list, so a file with hundreds of thousands of blank lines gets close to quadratic work. Doing the filtering later, even with a faster compaction, still pays the memory for every blank line. The better place is the reader. I am giving LoadFromFile and AppendFromFile a skipBlankLines flag that defaults to false, so other callers keep their behaviour. AppendFromFile skips a line using the shared IsBlank predicate. I still need to check that IsBlank means the same as the local space-or-tab test.

The trailing CR is already stripped before the check, so a line of " \t\r" counts as blank. The too-long-line EFBIG check still runs first. A partial read still clears the list. The local helper and the include of algorithm can then go. The test should put three runs of 200000 blank lines, some with blanks and a CR, around a stalemate position and a non-position line. It should expect "# test results: 0/2 00%" within its time limit, which shows that both the count and the speed are right.